The UI code does not match the project's formatter output. Examples are lambdas passed inline to addTarget and View::animate, a long if-statement in visibleRect, and an out-of-order include. These files need to be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In NavigationBar::layoutSubviews the back button's addTarget call puts the lambda right after the opening parenthesis and kControlEventTouchUpInside after the closing brace. That hugging layout is not what the formatter produces for a call with a multi-line lambda argument followed by more arguments. The formatter wants each argument on its own continuation line. The lambda captures weak and locks it, casts to NavigationBar*, copies backAction_ and invokes it. All of that stays exactly as it is. Only the indentation and line breaks change.

The same pattern shows up in ModalPanel::rebuildButtons, in both GestureRecognizer::addTarget templates, and in ProgressHud::hide's View::animate call. There is also an overlong line in visibleRect and an include that sorts GestureRecognizer.h before Geometry.h. I'll apply the formatter across all of these rather than hand-edit them, so the result is reproducible. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.